The discard-and-draw test checks only the probabilities in the report's one-opponent and at-least-one tables. The odds printed beside each probability are not checked there at all. It also never covers a plain dealt hand with no discard, and it assumes every run reports a final hand. A JSON report test in another file is being dropped, and that test was the one that checked odds, including the royal-flush case where nothing can beat the hand. That coverage should carry on here, end to end through the command-line run.

Today the test walks a table of flows. Each flow holds the arguments, the cards that end up known, the hand that is analysed, and an opponent count. For each flow it parses the JSON, requires "final" to be true, checks known_count, and compares each row's probability with an enumeration of opponent hands. The only flows are discard-and-draw runs, so "final" is always true. Nothing here looks at the "odds" member of a row. The test in the other file that compared odds and covered the royal flush is going away, so without more work odds go untested.

I am adding a five-card royal flush with no options and one opponent. Here "final" should be false, so the hard-coded true check has to become conditional. The discard flows pass more than five arguments and the plain deal passes exactly five cards. Checking that "final" is true exactly when there are more than five arguments is crude, but it is enough for this table. The known and analysed hands are both the five dealt cards.

For odds I compare each row in both tables against CCardDistributionManager::GetOdds applied to that row's reported probability. I could recompute odds from the enumerated counts, but that would duplicate the formula and its edge cases. Calling the engine's converter pins down that the report passes odds through consistently and leaves the formula itself to the engine's own tests. With the royal flush, every probability should come out zero. The removed test expected odds of -1 there, so this flow probably exercises that path through GetOdds. I use exact equality because the same double goes through the same function.